The stress test for the driver passes, but it is hard to tell what it has actually exercised. Most buffer requests use random channel sets, so they fail and nothing ever streams. Stops from inside a buffer switch and callbacks that stall past the wait are rare. The check on createBuffers also takes the driver's own reported size range as the truth, so a driver that wrongly refuses a valid size still passes. I want the run to spend most of its time streaming real stereo layouts, to catch wrongly refused sizes, and to report how often each hard path was hit.

Right now `Sequence::createBuffers` builds up to five `ASIOBufferInfo` records with random input flags and channel numbers from -2 to 17. A layout like that is almost never one the endpoints stream, so `ASE_OK` is rare and the start, switch and stop paths seldom run with live buffers. `run` makes things worse. It stops inside a switch only once every 40 to 79 switches, and a sequence has at most 63 steps, many of them not starts. A stall is armed only when `pick(12) == 0`. Init is skipped a third of the time. Even a green run can leave the stop-in-switch and stall code barely touched.

The verdict on createBuffers is weak too. The test asks `getBufferSize` first and expects `ASE_OK` exactly when the frames fall inside the range the driver reports, and it also accepts `ASE_NoMemory`. A driver that reports a narrow range, or none at all, and then refuses reasonable sizes passes this check. I want the expectation to come from what the host knows. `size()` now returns an `offered` flag. The bad values are 0, -1, 1, 64, 100000 and 0x7FFFFFFF. The good values are 480, 960, or something from 256 to 4799. The comment says every rate from 44.1 to 96 kHz should offer that whole range. The expectation is then `offered && initialised_`.

There is one real exception. If an earlier stall leaves a stream holding the endpoints, nothing is offered and `ASE_InvalidMode` is a correct answer. So only when an offered size gets `ASE_InvalidMode` do I ask `getBufferSize`, and I keep the strict expectation only if the driver reports a range containing the size. That keeps the stalled case legal while a plain wrong refusal still fails. `ASE_NoMemory` is no longer accepted. I still call `getChannelInfo` so `host.width` knows the sample type, but I ignore its return, as the old `known` gate is gone.

For the layout, three times in four I use the stereo pair. Inputs go on channels 0 and 1 and outputs on channels 0 and 1. Six records are allocated, but `count` is 4, and that count goes to the driver and into `host.count`. The other quarter of the time I keep the random records with a count of 0 to 6. That still covers zero channels, negative channels and the full array. The `onSwitch` loop reads `host.count`, so passing `count` instead of `infos_.size()` is required.

I also retune the mix. Stop-in-switch now fires every 3 to 22 switches in a quarter of sequences. A stall is due one time in five. The message delay applies a quarter of the time, not half. Init is skipped one time in six. After a start I often sleep 10 to 59 ms so switches actually happen. The step bands move to fit this, with the createBuffers, stop and dispose bands a little narrower and the start band the same width. The idle sleep goes up to 59 ms.

Finally I want evidence in the output. `Host` gets atomic counters for total switches, stalls taken, stops made inside a switch, and sizes the host deliberately gave that no rate offers. Three are bumped from the callback thread, so they have to be atomics. The final summary line prints them next to the seed and call count. That way a run that never streamed, never stalled, or never stopped in a switch shows up as zeros and does not look like a pass.